When a form file gives a widget a minimum or maximum size with more pixels than the resizer control's 32-bit twips can count, the value overflows. That corrupts the control's other persisted properties too. Such a limit should be left out on its own, and the user should be told which line sets it and the largest value allowed.

Today `UiResizerProperties::to_control` turns each width or height limit the file sets into outer twips with `outer_twips` and puts it in the entry list with no check. The control stores a limit as a 32-bit number of twips, so a large pixel count overflows, and the whole set of properties goes bad with it. The cause is that nothing compares the twips to `int32_t` max. Clamping the value would quietly change what the user wrote. Rejecting the whole widget would discard properties that are fine. So I skip only that entry. I report it through an optional `std::vector<Refused>*` that defaults to nullptr, which keeps existing callers unchanged. Each report carries the property element's line and a message. The message gives the largest pixel count that still fits, which I compute from the frame and twips-per-pixel. Negative limits still map to -1.

Callers that report errors still need a look so they pass a vector and turn each entry into a diagnostic at its line. A test should cover two cases. A limit just past the bound should be left out and reported with the right line and message. A limit at the bound should be kept, for both width and height, since height includes the caption.